Replacing the whole saved city list at once, for example when restoring, is not all-or-nothing today. If the database is locked or read-only, or some rows fail to write, the failures only reach the device log. The caller still sees success, and the stored list can end up half-written. I want a whole-list replace that either commits every city with its moon phases or leaves the old data untouched, and that tells the caller in plain words why it failed.

The write paths in this controller, such as DeleteAndInsertCity and ReorderCity, open the weather database, call the Do* helpers and the table controllers, and finalize. As I read them, a failed SQLite step inside those helpers is only logged, so nothing reaches the caller. For a full replace that is not enough. I need a transaction that either commits completely or is undone, plus a reason string the UI can show.

I don't want to thread return codes through every Do* helper and MoonPhaseDBController::Insert, because that reaches far beyond this feature. Instead, the first write, clearing MOON_PHASE_TABLE, runs through a Statement I step myself. That step is where the write lock is taken, after the busy handler has waited, so its rc separates a lock held elsewhere or a read-only file from later problems, and sqlite3_errstr(rc) gives the reason. After that I delete the cities and insert each one, setting its page index from its position and inserting its moon phases under the primary key that CityDBController reports for that index. Null entries are skipped. Because individual inserts don't report failure, I read everything back with DoSelectAllCity while still inside the transaction and let a caller-supplied accept predicate decide whether the result is complete.

Rejecting needs a way to undo, so DBConnector needs a DBRollback that rolls back and closes the connection. Tests should check three cases. A locked or read-only database must return false with the SQLite message and leave the old rows intact. An accept that returns false must roll back. A successful run must commit the cities in order with matching page indices and their moon phases.